The clip-splitting drawing helpers, clipParts and forEachClipPart, live in the screen overlay code, but they are general drawing utilities. The faceplate cache has to include the screen overlay just to reach them. They should sit with the shared UI kit so any drawing code can use them without depending on the screen overlay. Their behaviour must stay exactly as it is.

Today clipParts walks the given area, clipped to the Graphics clip bounds, in blocks of 4 × 4 tiles of 16 units. It skips any block the clip misses and, inside a touched block, collects runs of touched tiles per row. It then consolidates them into a static list that the next call reuses. forEachClipPart copies that list before drawing, because draw may call clipParts again. It then draws once per part, with the clip reduced under a ScopedSaveState. None of this is specific to the screen overlay. Its only link there is the file-local tileSize and partsFound, so the faceplate cache pulls in ScreenOverlay.h for no other reason.

I'll move the declarations, the implementation, tileSize and the static list into a kit-level header and source, unchanged. The faceplate cache will then include that header directly. I'll have this header include the kit header, rather than touching every caller now, so anything still reaching the helpers through it keeps compiling. The remaining callers still need a look. A test should pin down that the parts never overlap, that together they cover the clip within the area, and that a reentrant draw does not corrupt the outer loop's parts.